Vault work reacts to a cancelled caller in only one way today, and that can leave the vault out of step with the settings. If a save is cancelled, throws, or fails to commit after its new entry is written, nothing removes that entry, so it is left behind. The clean-up after a commit can be skipped if the caller goes away before awaiting it. A cancelled create or delete can also leave the caller unsure whether the vault changed. Each kind of vault work needs its own defined response to cancellation, and uncommitted entries must always be taken out again.

Every vault task here except delete_replaced_credential goes through run_vault_job, which hands the job to run_blocking and turns a job that did not end normally into the caller's message. The reads, create and delete all work this way, and delete_replaced_credential calls run_blocking itself, so they all respond to cancellation alike. Because they are coroutines, none of them does anything until awaited. delete_replaced_credential is the clearest problem. It is the clean-up after a committed change, but if the caller is cancelled before it reaches the co_await, the deletion never starts. The replaced entry then stays in the vault.

Different jobs need different behaviour. A read should just stop waiting. Creating or deleting as part of a change has to wait for the job to end, so the caller always knows whether the vault changed and can undo it. Clean-up has to start the moment it is asked for, so no cancellation can stop it, though the caller may stop waiting. I am splitting the work into starting a job and waiting for it, using start_blocking, which returns a BlockingJob, and wait_for with a JobWait of cancellable or to_end. run_vault_job gains a JobWait argument. The reads pass cancellable. vault_create_task and vault_delete_task pass to_end. I should confirm the blocking runtime offers these as I expect.

A simpler option is to make run_vault_job eager everywhere. I reject it because create and delete must stay lazy: a caller that is already cancelled should change nothing in the vault. So only the clean-up functions start at call time. start_vault_cleanup and delete_replaced_credential become ordinary functions that call start_delete in their own body and return a Task built by result_of or replaced_outcome. Since they are not coroutines, the deletion is queued before the caller's co_await can throw. delete_replaced_credential keeps its outcomes: a refusal becomes the warning, a failed job becomes job_failed, and a successful delete gives an empty optional.

For entries written before a commit, I add UncommittedEntry, a guard holding the VaultAccess and Binding. committed() clears pending_. The destructor starts a deletion that nobody awaits when the entry is still pending, so errors, exceptions and cancelled coroutines are all covered. take_out() clears pending_ only once its body runs, then starts the deletion and waits to_end. If the caller is cancelled before the body runs, pending_ stays true and the destructor does the deletion. The binding is moved out in both places, but pending_ guards that, so it is used only once. One thing to check is whether start_delete can throw inside the destructor.

Elsewhere, save_credential probably needs to wrap its freshly created entry in the guard and use start_vault_cleanup where it deletes unreferenced entries. The header needs a summary of how each task responds to cancellation. Store now takes a BlockingPool, commit_locked becomes a task that runs the file write on the pool with to_end, and forget_credentials moves its file check and removal onto the pool as well.

Tests should cover these cases. A caller cancelled before it awaits delete_replaced_credential or start_vault_cleanup still ends up with the entry gone. An already-cancelled create leaves the vault untouched, while a create cancelled mid-job still reports its result. Dropping the guard without calling committed() deletes the entry, and calling committed() keeps it. A take_out cancelled while waiting still completes the deletion. Reads return promptly when cancelled.